Each random-choice list is read from disk again at every draw, even when nothing has changed. Busy actors redo that work many times a second. A list should be read once and reused until its file changes. Errors must stay as they are today: a draw that reaches past a short list's end must still fail, every time, naming the file and line. A link command from another actor that fails should leave this actor exactly as it was.

Today PickRandomLine opens the list on each choice, parses the count and walks to the chosen line. I want to keep what was read, keyed by the resolved path. To see whether a file has changed I can compare what stat reports: device, inode, size, and mtime in seconds and nanoseconds. A file that is not regular, or is over 16 MiB, is skipped and read at each choice as before. A total budget of 32 MiB (listBytes_ against kMaxCachedBytes) bounds how much is kept in all. Reading everything up front would report errors that never came up before, so I read only the entries a draw can reach. That is count entries, or one when the count is zero or less. Any RuntimeError hit on the next read is stored and raised when a draw gets that far. PickEntry returns a string_view into the kept entries, or into caller storage for lists that are not kept. It is valid only until the next list is read, because reading can erase a map entry.

Separately, a link command can change player state and close the animation file before it fails. I save what it may change and restore it afterwards, and while it runs LoadAnimation parks closed channels in parked_ instead of dropping them. That way the open file can probably come back too. DepthGuard should also name the command line that led on, not just the file.

Tests should pin down these cases. Rewriting a list with the same size and time stamp keeps the old entries, and a new time stamp rereads the file. A short list fails with "line 3" on each draw past its end. The recursion cases should report their file and line.